In a quiet room, some claps are missed when the room rings on after them in a steep spectral peak, for example a palm's ring carried through the room. When such a clap is still loud at confirmation, its swell is refused as the room's swell because its plain spectral flatness looks like a chord's partials, even though it is plainly noise once its spectral shape is taken out. These claps are dropped or taken for a new sound. They should be watched on and reported once they fall, and no false claps should be added, especially under TV speech.

Today `SwellsAsTheRoom` accepts a swell as the room's only if it is low in the band at onset and across the swell, does not lie in a few bins, and `FlatnessHeard` over the last `kFineWindow` samples reaches `kRoomSwellFlat`. `FellAsNoise` is more forgiving. When the plain and finer flatness tests fail, it falls back to a check over the last `kFinerWindow` samples. That check returns false if those samples reach back past `sound_.Oldest()`. Otherwise it takes their magnitudes with `finerFft_` and `finerWindow_` and judges them against `kRoomSwellFlatShaped`, which is noise with the shape taken out. So a clap already being watched can fall as noise through the shaped route, but it never gets watched in the first place if its swell fails the plain flatness test.

The cause is a room sound ringing in a steep peak. It piles energy into a few bins and pulls the geometric mean far below the arithmetic mean, so plain flatness lands under `kRoomSwellFlat`. Yet the signal is noise shaped by a resonance, not harmonic structure. The test that already knows this is the shaped-out one inside `FellAsNoise`. I plan to move that fallback into its own method, `NoiseHeardOnceShapedOut`, which computes its own start as `SamplesIn() - kFinerWindow`. `FellAsNoise` then ends by returning it. `SwellsAsTheRoom` accepts a swell whose plain flatness falls short when that method says yes. The band and few-bins conditions stay ahead of it and still refuse on their own.

The code suggests another option: lifting `LiesInAFewBins` the same way for swells confirmed in a few bins. That would probably find more claps, but a clap found there no longer settles the detector, and a TV syllable arriving shortly afterward could pass for a clap. So I keep the few-bins refusal as it is and only relax the plain-flatness gate. I don't retune `kRoomSwellFlat` itself either, because that would let real chords through everywhere the threshold is used.

On edge cases, when history is too short for `kFinerWindow` samples the new method returns false, so the swell is refused exactly as before. The swell is still recorded with `SetRoomSwell` only on acceptance. Claps that ring so narrowly they turn periodic should still be given up by the later periodicity watch, which this leaves alone. I need to declare the method in the header next to `FellAsNoise`, whose comment already mentions the shaped route. I should also extend the comment on `kRoomSwellFlatShaped` to say it now gates the room's swell too, mention the rejected few-bins variant, and record the mic-figure changes I measure. The summary comment near the top should also say the flatness condition can be met once the noise is shaped out.

The test should build this scene synthetically. Claps band-passed at 1.2 kHz get a ring that is three band passes at 1.2 kHz, half as loud, starting a few ms after the clap and dying over about 60 ms, all in room noise, across several seeds. It should require that most onsets are found within 10 ms and that no clap is reported away from any onset. For 24 claps I expect 17 or more found, against 12 with the plain-flatness refusal, and zero extras. Some late placements and periodic give-ups are separate matters, so the bound allows for them.